Several GUI tests each carry their own helpers for driving the main window and its dialogs. The dialogs test has a private poller that answers the next modal dialog, and the keyboard test has its own page navigation, which spins forever if Next stops advancing. These copies drift apart and cannot be reused by other tests. I want the shared test helpers to cover all of this: showing the main window, reaching a given page with a clear failure, inspecting a dialog while it is open, and confirming that a chosen button, not the helper's fallback, closed a dialog.

The shared helper header gives tests the temporary settings, the resource bundle, a `child` lookup that ends the run on a missing name, and the `Operator`. The `Operator` polls every 50 ms for the active modal widget. It records what it sees, fills file dialogs, and presses a button named by `press` once. Otherwise it answers message boxes with Yes, Ok or Escape, and accepts other dialogs. It ticks "dont_die" only on that last closing path. It presses the named button with a plain `click()`. It gives a test no way to look at a dialog before it is answered, and no record of whether the test's button or its own fallback ended the dialog.

That gap is why the dialogs test keeps its own `answer_modal` poller. That poller reads the geometry, ticks "dont_die" itself, and mouse-clicks the button. I want that test to use the `Operator` too, so the `Operator` needs four things. The first is a `look` callback that sees each dialog once, as it first appears, and then returns so the answer starts on the next tick; a test can read the dialog while it is open, or queue its own answer. The second is a `closed` list of class names the `Operator` had to close itself, so a test can assert it stays empty. The third is a default empty `file_name`, since these tests open no file dialogs. The fourth is the named button pressed with `QTest::mouseClick`, which is how the old helper pressed it and closer to a person.

Ticking "dont_die" only when closing is a latent bug once `press` targets the error dialog. If its named button is clicked while the box is unticked, the process ends. So the box has to be ticked before the press check, for any dialog that has it. Ticking earlier is harmless on the fallback path, because that path still accepts the dialog afterwards.

For navigation, I am moving `page` and `go_to_page` out of the keyboard test into the shared header. The old loop ran `while (page(window) < target)`, which never ends if Next fails to advance. I will bound it to at most `target` clicks, which is enough because Next visits pages in order with the default choices. It ends with a `QCOMPARE` against the target, so a stuck wizard fails instead of hanging. That `QCOMPARE` sits in a helper, so on failure it only returns from the helper. Callers should probably not rely on the page afterwards without checking. I will also add a small `ShownWindow` that shows the `MainWindow` on construction, as the program does. The header then includes the main window, `QStackedWidget` and `<functional>`.

The keyboard test then drops its copies and builds a `ShownWindow` in `init`. The dialogs test drops `answer_modal` and its repeated includes. The centring test uses `press` plus `look` for the geometry, then checks that `closed` is empty. The error-over-dialog test uses `look` to note that the parent dialog is still visible, and checks what the `Operator` saw. Other tests that define their own page helpers still need a look, to make sure they don't clash with the shared ones.

The tests should pin down three things. A named button, clicked with the mouse, closes each dialog with `closed` still empty. The error dialog survives being closed by its own button. `look` runs once per dialog while the dialog is still showing.